The source wraps declarations, signatures and initializers at a narrower width than the project's formatter now expects. Running the formatter produces churn across headers, sources and tests. The code should match the current formatter output so that later diffs show only real changes.

Several declarations are split across two lines even though they fit within the wider column limit the formatter now uses. Examples are the five-parameter overload of TDeviceList::Ekle, TModuleConversation::Search_Pass and the TBroadcastReceive constructor. Other lines are still laid out the old way: trailing comments in test tables with one space of padding, a ternary placed on a single continuation line, and a brace list of version cases packed onto two lines. Nothing here changes behaviour. It is only the layout the formatter settles on.

I could leave the wrapping and tune the formatter settings to accept it, but reflowing everything once is simpler and keeps future runs clean. So I let the formatter rewrap these spots and touch no tokens. Parameter names, defaults and comments stay exactly as they are. I should rebuild and run the existing tests to confirm nothing semantic moved. No new test is needed.